Generation never loads the user's code base, so templates cannot use the snippets the user keeps in that file. The extension views are also installed per thread, which means a thread that never installs one sees no extensions at all. The views should be installed once for the whole process and act on the calling thread's lists. Generation should load the configured code base, and a bad file should keep the last good one. Archive paths must not point outside the extensions folder.

Right now setGenerationExtensions stores the pointer in a thread_local, so the seam works only on the thread that installed it. The extension cascade and the installed-extensions registry use the same per-thread design. I want one process-wide view, set by the extensions subsystem at start-up, with each method working on the calling thread's shared lists. That makes the stored pointer a std::atomic. The setter will exchange it and return the view installed before. Tests can then restore the previous view in TearDown instead of clearing it to nullptr, which matters now that the slot is shared. I'll change ExtensionCascade and InstalledExtensions the same way so all the seams behave alike.

Generation also needs to reach the code base, so I'll add a pure virtual loadCodeBase(file) to GenerationExtensions. The Driver will read the CodeBase registry value under the general key and call it only when a view is installed and the path is non-empty and exists. The contract is that a bad file keeps the last good code base. The test double ExtensionList needs an empty override. Separately, extensionArchivePath should join the template file inside ExtensionsFolder and return "" for a name that escapes it, while an empty template file still gives the bare folder. Tests should pin down the escaping-name case, the empty-name case, and that TearDown restores the earlier view.